The back office checks the reason a manager gives when ending or voiding a left ticket. It refuses a blank reason, one with control or hidden characters, or one over the length limit. That check is private to the tickets code. Another manager action now needs a reason under the same rules, probably for the cash drawers that are joining the store's tables. The rules must not be copied. Each caller should share the same checks and messages, but each should still be able to say in its own words what is missing when no reason is given.

Today `reasonProblem` sits in the anonymous namespace of the tickets queries file. It takes only the reason. It returns a fixed "Give the reason, for the ticket's audit trail." when the reason is empty or holds only spaces and tabs. It then rejects control characters with "The reason must be one line of text.", hidden characters through `wire::hiddenCharacterProblem`, and anything whose UTF-16 length exceeds `kMaxReasonLength` (200). `closeLeftTicket` is the only caller. Because the function is internal, nothing outside this file can reuse it. Its blank message also names the ticket, so it would read wrongly for any other record.

I'm moving the function out of the anonymous namespace and declaring it in the header next to `kMaxReasonLength`. The header gains `<string_view>` for the new `whenBlank` parameter. `whenBlank` is returned as a `std::string` when the reason is blank. The other three messages stay word for word, since they describe the reason itself and not the thing it is attached to. I could have left the ticket sentence as a default argument. Making every caller pass its own sentence keeps a drawer caller from showing a ticket message by accident. `closeLeftTicket` passes the exact old sentence, so ticket behaviour does not change. I'm widening the comment to say reasons are printed on receipts and read in audit trails, because they no longer belong to tickets alone.

Edge cases stay the same. A reason of only spaces or tabs counts as blank. A newline counts as a control, not as blank. The limit counts UTF-16 units, not bytes. Tests should pin that closing a left ticket with a blank reason still gives the old ticket sentence. A second caller should get its own sentence for a blank reason but the shared messages for too long or multi-line. Other callers, probably the cash drawer handlers, still need a look to make sure they pass a fitting sentence.